The example case should sheet the jib from its inboard track, so SHEETA reads as 0.55 rather than 100.0, the deck-outline value. Tests that really depend on sheeting from the deck outline must keep that behaviour and still pass.

Once the example case moves to the inboard track, the case reader sees trim.X(4) as 0.55 instead of 100.0. The jib clew tests build a Jib on top of the example case and override only HCLEW, and also JPROF in the low-clew cases. They assert that evaluate() succeeds and then check the clew section network, for example NCLEW being 31 for the low clew and below 31 for the raised clew. With the inboard track, the flow solution for both the low clew (HCLEW 0.2) and the raised clew (HCLEW 2.5) fails from the first heel estimate, so evaluate() would fail.

These tests are about clew geometry, not sheeting. So I pin SHEETA to 100.0 in both the low-clew cases and the JibcdRaisedClew fixture, with a comment on why. I prefer this to weakening the assertions or tuning the heel estimate. The deck outline cubic test needs the same override, because it relies on the sheeting point lying on the outline. The expected NCLEW values and the section checks stay as they are.